The box's verdicts and the window's status texts exist only in Chinese. Examples are "校 验 成 功!", the mismatch line with the failing address, the time-out and port-lost messages, and the elapsed-seconds label. An operator who does not read Chinese cannot tell success from failure. The texts should be shown in the operator's language, with English available. The designed Chinese texts must still be what records and scripts keep, unchanged byte for byte, because existing logs, databases and tooling compare against them.

Today the ReplyText namespace holds the box's verdicts as plain QStringLiteral constants: set succeeded, verify succeeded or failed, cannot verify or read a protected chip, read failed, erase-program-verify, file burned, loaded or load failed. MismatchText builds its line by concatenating three Chinese fragments around hex bytes. Whatever these produce goes straight into records, the command line's events and the window. No translator tool can see the strings, and the mismatch sentence is chopped into pieces, so it cannot be translated as a unit.

I want the stored value to stay the designed Chinese. Records and scripts depend on it, and front ends translate only at the point where they show a text. So I wrap each literal in QT_TRANSLATE_NOOP under the "Operation" context. That leaves every QString value byte-identical while lupdate picks up the source text. The alternative is to call tr() at the point where the constant is defined. That would bake one language into what gets recorded, and it would depend on which translator is installed when the static initialisers run. A later lookup in the same context is what maps the designed text to the shown one. Probably protocol/operator_text.h does that, since the new comment points there and the form code calls ShownText. I keep the comment on the namespace saying exactly this split.

For the mismatch line I need one whole sentence with placeholders, so translators can reorder it. I add a constexpr char pattern with %1 for the address, %2 for the written byte and %3 for the read byte, also marked in "Operation". MismatchText then becomes fromUtf8 of the pattern with arg(). The address argument is HexByte(high)+HexByte(low), so it stays four hex digits. The output must equal the old concatenation exactly, including the two spaces after the comma. The translated side needs the same pattern to look up the shown text. That is why the pattern lives in the header and not only in the .cpp.

Other files move the same way. kPortLostMessage and kTimeOutMessage go under "Operation", and window captions go under "Window". Examples are the reopen-failure text, the Form2 and Form4 captions, the records-waiting notice and an elapsed pattern "%1.%2 秒". The window also keeps designed texts on labels so it can retranslate them. One edge case: the English kReopenFailedAfterCancel stays untranslated, which fits English designed captions staying as they are. Full-width punctuation and odd internal spacing such as "校 验 失 败" must survive verbatim, because lookups key on the exact source string.

A test should pin two things. MismatchText(0x12, 0x34, 0xAB, 0xCD) must still give the designed Chinese with address 1234, written AB and read CD. In English, the shown form must read "Verify failed at address 1234: written AB, read CD". The same check belongs on the fixed ReplyText verdicts: the recorded text stays Chinese under every language, and only the shown text changes with the operator's language.